`trax check` on a trace file that is still being written (status 2, batch, read live through side files) exits 0, as if the file were finished. Users need to tell "consistent but unfinished" apart from "done". Check should give a distinct exit status and one line saying the writer is still running or stopped without closing the file, how many committed sessions are readable, and up to what time.

Today `check` only looks at consistency. A file whose writer has flushed but not closed it passes, and the exit status is 0. The test in TraxLive already shows that `info` reports "file status: 2 (batch)" and a live read through the side files, yet `check` treats the file as finished. I want `check` to keep status 0 for closed files and return 3 for a consistent file that is not finished. It should print a single line naming the path, the file status and mode, the two likely causes, and the readable extent. Here that is "1 committed session is readable, up to time 5". Reusing the live-read path that `info` already uses probably gives me the session count and the last time.

The test should pin the exact exit code and the exact single output line while the writer is open. After `txw_CloseFile`, the rest of the test goes on to `dump`. The singular "session" wording also needs a look for the plural case. The tool-test helpers are gaining env and timeout options, plus an `OpenLiveScalar` fixture that flushes one session per time. Those can back further live-file checks.